When a saved invoice is opened in the other-invoice window, the gross total, the CGST, SGST and IGST boxes and the grand total show the figures stored with the invoice. They are not the figures the window itself works out from the item lines and the typed boxes. If the two disagree, a reopened invoice looks different from how the same entry would total up, and saving it again can carry the mismatch forward. Reopened invoices should show totals that agree with their lines, exactly as during entry. The fixed-asset bill window has the same issue with its total and grand total.

Today `showInvoice` copies `grossTotal`, `cgst`, `sgst`, `igst` and `netTotal` straight into `TxTotal`, the three tax boxes and `TxGrandTotal`. During entry, those boxes are filled by calculation. `GstGrid::CalculateGrandTotal` reads `TxTotal`, `TxTCS`, the tax boxes and the round-off boxes, then writes back `TxTotal` and `TxGrandTotal`. The line totals probably come from `CalculateTotals` over the item grid. Stored figures and calculated figures are therefore two sources for the same boxes, and on reopening the stored ones can show numbers the lines do not support. I will stop `showInvoice` writing those five boxes and leave freight, TCS, round-offs and narration as they are. `showBill` in the fixed-asset window gets the same treatment for `TxTotal` and `TxGrandTotal`.

That only works if the load path fills those boxes from the lines after the grid is populated. I still need to check that this happens, and that it happens after `showInvoice` runs. Otherwise the boxes would come up empty. The tax boxes need particular care, because users can type a tax total and press Enter. I need to confirm what a reopened invoice shows when its stored tax differs from what the lines give. In `CalculateTotals`, the loop bound moves from `filledRows()` to `lineCount()`, so the totals cover every line the grid holds rather than only the filled rows. That probably matters for loaded invoices that contain sparse rows.

While I am in this file, I am removing the `format` lambda that was captured into three Enter actions. It becomes a small file-local helper, `showToPaisa`, which `prepareSave` uses as well, so there is a single place that formats a tax box to two decimals. The CGST-before-format and SGST/IGST-after-format ordering stays exactly as it is.

Tests should open a saved invoice whose stored totals deliberately disagree with its lines. After loading, `TxTotal`, the tax boxes and `TxGrandTotal` should equal what entering those lines would give, not the stored values. Rows beyond the filled ones should still count toward the totals. The fixed-asset bill needs the same check. Saving a reopened invoice unchanged should keep its totals the same.